The program can export the calculation report or the connector schedule as a PDF, but only one at a time. A user who wants to hand over or archive a whole project has to export each position separately and stitch the files together. What is wanted is one PDF that holds the summary, every position's report and the connector schedule. It should be reachable from the File menu.

THauptAktionen builds the main window's actions. The File menu holds print setup, print and "Export Report as PDF...", and the last of these writes a PDF, for the current report. I need a new action, projektbericht, labelled "Export Project &Report as PDF...". It reuses the "drucken" icon and gets a status tip saying it saves the summary, each position's report and the connector schedule as one PDF file. It goes into the same group right after pdfExport, so the print and export commands stay together before the separator. I am giving it no shortcut, because Ctrl+P is already taken by print.

The action itself only offers the command. The real work sits elsewhere: ProjektberichtSpeichern wraps ProjektberichtAlsPdf, which uses the current printer geometry, reports progress and writes outline entries. The input tree also gains a matching node. I still need to wire the action's trigger in the main window and check that the new translatable strings reach the translation files. A test should confirm the action appears in the File menu after pdfExport. It should also confirm that a cancelled export shows no error message.